Nothing pins down how the tool's buffered text output behaves at the edge of its fixed buffer. I want a test that fills the buffer exactly to its size and shows three things. Nothing reaches the file until one more byte arrives. The bytes then go out exactly as given. Nothing is written into the memory just past the buffer. A quiet overrun or off-by-one there would corrupt whatever follows in memory, or lose and reorder output. The bytes must also come out intact on Windows, where text streams change some bytes.

Output holds a fixed array `bytes`, a `length` and a `failed` flag. `StartOutput` ties it to a FILE, `Put` appends, and `Flush` writes what is left. The report tests exercise it only with short lines, far from the bound. So a `Put` that overfills by one, or flushes one byte early or late, would go unnoticed. An overfill could also land on whatever sits next to Output in memory. I want the exact bound covered: a `Put` of exactly `sizeof output.bytes` bytes, then a single byte more.

To catch an overrun without a sanitizer, I put Output in a local struct followed by a 64-byte guard filled with 0xa5, and check afterwards that every guard byte is unchanged. A write past `bytes` probably lands in Output's own later fields or in padding first. The guard still catches anything that runs further, and the checks on `length` and `failed` catch damage to those fields. After the first `Put` I expect `length` to equal the size and the file to be empty, so nothing was flushed early. After the extra byte I expect `length` to be 1 and the file to hold exactly the first full buffer. After `Flush`, `failed` should be false and the file should hold the whole text.

The text cycles through \r, \x1a, \0 and \xff. Each of these is a byte that a text-mode stream or a C-string path could alter or cut short. I leave out \n on purpose, because Windows' text mode doubles it as a line end and the byte comparison would then fail for a reason unrelated to the buffer. I need `output.h` for Output and `<iterator>` for `std::begin` and `std::end`. `Contents` comes from the existing test support, and `tmpfile` from `<cstdio>`.